The copy window (Form3) handles its own bookkeeping with the main window. It saves the grid before a run, reloads the grid after a run that wrote the displayed day, and saves and reloads again when it closes. It does all of this by calling into Form1 directly. The preparation done when "&Copy" opens the window also sits outside the shared menu logic. As a result, none of these steps can be checked without the GUI. The grid should be saved and reloaded at the same points as now, but those steps should live with the menu's core logic, where tests can drive them through a scripted host.

Today copyRun takes a Dialogs and a CopyRunHost. That host carries three separate things: Form3's caption read through caption(), a caption painted at once through showCaption(), and savecpl(), which the Qt RunHost forwards to Form1::savecpl. After the run, Form3::copyNow decides for itself whether to call main_.loadfil(). Command11_Click does the close-time save and load directly against Form1. So the core decides when to save before a run, while the window decides when to load, and the window reaches the main window by its concrete type. The test's Host only records a "savecpl" event and returns a set result, and cannot tell whether the grid really reaches its file or comes back from it.

My plan is to give copyRun a MenuHost and let it save through saveDay(st, host) and load through loadDay(st, host). Dialogs then come from host.dialogs(). The only window-bound part left is the caption, so I am shrinking the interface to a small CopyCaption with text() and show(). Form3 keeps a WindowCaption that sets the window title and processes non-input events, so each pair still paints once. An alternative would be to widen CopyRunHost with a load method. That would keep the grid's save and load as window callbacks and leave the test faking them again. MenuHost is probably already the path other core tools use to reach the grid, so I will route through it. I still need to confirm that saveDay does what Form1::savecpl did, so the behaviour stays the same.

The reload after a run moves into copyRun. It loads when out.wroteGridDay is set and the run does not end with Command11. When it does end with Command11, the close step saves and loads anyway, and a second load is pointless. Form3::copyNow then only raises and activates itself when the grid day was written, and its comment should say the main window has already loaded. Command11_Click hides the window and calls a core close step. That step saves first and loads only if the save succeeded. This keeps the existing rule: an edit made in the grid while Form3 was open must not be dropped by the load.

The "&Copy" step also moves into the core. It sets SwitchMode to 0, stores the boxes, marks the state dirty and saves. A failure of that save is already reported and deliberately not acted on, because every run saves again first and copies nothing until the grid is on file. When copyRun's own save fails, it resets SwitchMode to 0 and returns an outcome with nothing copied, as before. The caption is kept before the run and put back after it, whether the run finishes or stops.

Form3's constructor now takes the MenuState, a MenuHost and a plain QWidget parent instead of Form1 and Dialogs. Whatever creates Form3, and the "&Copy" handler in the main window, needs updating to use the new opening step. The header drops its Dialogs include in favour of MenuHost.h, and its comments on wroteGridDay and copyRun should say where the grid reloads. The Form3Boxes members and all Case members but name now have explicit default initialisers, which I take to be for aggregate initialisation in the tests.

The test switches to test::ScriptedMenuHost plus a Caption double. The station now sets st.Boxes.Form1.Text1 to "2" to match its DayFile, probably because saving or loading the grid reads the day from that box. The tests should cover four things. A failed save leaves every day file untouched and SwitchMode at 0. A run that writes the grid's day leaves the grid reloaded, but not when the run ends in Command11. Closing the window after a failed save does not load. The caption shown at the end equals the one before the run.